The local names for the project's serialized bytes and the loaded project data are confusing. In SavePar and Autosave, a std::string of file bytes is called `data`. In LoadProjectFrom, the parsed korvale::ProjectData is also called `data`. So the same word means raw bytes in one place and a parsed project in another. The code should be renamed so each variable's name says what it holds, with no change in behaviour.

Today SavePar takes the result of korvale::ProjectBytesToSave(state_) into a const std::string named `data`. It then hands that to korvale::WriteFilesAtomic next to the JPEG of the map copy. Autosave does the same for its path. LoadProjectFrom uses the same name, `data`, for the korvale::ProjectData that comes back from korvale::LoadProjectData, and passes it to korvale::LoadProjectPoints. One word covering serialized bytes in some places and a parsed structure in others makes the save and load paths harder to read side by side. It also gets close to type names like ProjectData. I'll call the string `bytes`, which matches the function that makes it, and the parsed value `loaded`, which fits the comment about undoing a load.

This is a pure rename. Types, call order, the atomic write of image and data file together, and the Refused error for a missing map copy all stay the same. Every use in each function has to be renamed together, including the pair passed to WriteFilesAtomic and the LoadProjectPoints call, or it won't compile. Autosave gets the same change so the two save paths still match. No new test is needed. The existing save/load round-trip and autosave tests should keep passing unchanged.